The adapter parser headers (Z Code, Hermes, Kilo, Goose) expose internal helpers such as provider normalisation and model-candidate lists as public API. Keep each header to the row structs and the entry-conversion functions callers actually use, so the helpers can change freely.

This header declares the ZCodeRow struct and the row-to-entry function. It also declares two helpers: is_zai_provider, which checks whether a trimmed, case-insensitive provider names Z.ai, and model_candidates, which lists the model, its lower-case form and "zai/" variants. Those are details of how a row gets priced, not something callers need. The sibling parser headers have the same problem: Hermes has normalize_provider and model_candidates, Kilo has model_candidates, and Goose has parse_session_time and session_provider. Dropping the declarations and probably giving the definitions internal linkage in the .cpp files narrows each interface. It also avoids several same-named model_candidates functions in neighbouring namespaces looking like a shared contract.

Once the declarations are gone, <string_view> and <vector> are no longer needed in this header, so I remove those includes. First, though, I have to check that no other part of the header still uses them. I also need to search the tests and other code for direct calls to these helpers. Any tests that call them probably need to switch to going through the entry function, with cases that pin down Z.ai rows matched case-insensitively and the "zai/" fallback when pricing a row. Rows without an id, a session, a model, a positive start time or any tokens must still yield no entry.